The test sources do not follow one formatting style. Many lines run far past the width the rest of the code keeps to. Namespace braces sit on the same line in some places and not in others. Using-declarations are not in a consistent order. Short functions are crammed onto a single long line. This makes the files hard to read side by side and noisy to review, because any later edit also picks up formatting churn. The wanted outcome is that every test file matches the project's automatic formatter output, with no change at all to what the tests do.

This test file, and its siblings for the store, the crash scenarios and the window behaviour, were written with long single-line statements and a mix of brace styles. The anonymous namespace opens with its brace on the same line. `fillDatabase` passes SQL literals that stretch well past the usual width. `initTestCase` packs a `qputenv` call into a one-line body. `init` builds `m_db` from a long `arg` chain on one line. One QSqlDatabase declaration in the writer test is also too long. Nothing is wrong behaviourally. The problem is that these files disagree with the formatter's output, so anyone who runs the formatter gets a large unrelated rewrite mixed into their real change.

The fix I want is to run the formatter over the test files and accept what it produces, rather than hand-wrapping lines. Hand edits would drift from the tool again the next time someone formats, and that defeats the point. In practice this means several things. Namespace braces go on their own line. Long calls are broken after the opening parenthesis or at an argument boundary. Multi-argument calls such as QCOMPARE get their second argument aligned under the first. One-line functions that no longer fit get a full body. The using-declarations in the window test are sorted, with `WindowFixture` moving after `sql`. Short bodies that still fit, such as `cleanup()` calling `SetCompactionFault({})`, stay on one line.

The part that needs care is string literals. The formatter splits long SQL into adjacent literals, and the compiler joins them back together. I have to confirm that each split keeps the exact characters, including the separating space. The DF_WKTIME insert in `fillDatabase` is an example: it now breaks after `'A0012345', ` and continues with `'2024/03/01'`. If a space were lost or doubled, the SQL would change or fail. The recursive CTE that inserts 3000 rows and then deletes all but the first ten must read exactly as before. The same goes for the 4000-row CTE in the crash test and the INI byte string built around `ToCp932`, whose CRLFs must stay intact. The one comment that gets wrapped, about the first save creating the file beside the executable, changes only its line break.

One output looks odd: `struct stat st {};` in `inodeOf` turns into a brace split across two lines. It is still the same value-initialisation, so `inodeOf` still returns the inode or 0 exactly as before. I leave it as the formatter writes it, so that rerunning the tool stays a no-op. Rewriting it by hand into another form is a style choice I would rather not mix into a pure formatting pass.

Other files need the same treatment so the whole suite is consistent: the store tests, the crash tests and the window tests. It is probably worth checking whether any non-test sources still diverge from the formatter. Those would belong in a separate pass, not here.

Since behaviour must not change, there is no new test to write. What pins this down is the existing suite still passing unchanged, especially tests that compare exact bytes. Two examples are the expected INI contents in the portable-settings test and the per-user file comparison, whose literals must survive wrapping byte for byte. The second check is that running the formatter again over these files produces no further changes.